On X11, dragging the skin window by its title/grab corner stops as soon as a fast pointer gets ahead of the window and leaves the small grab corner. The window should keep following the pointer until the left button is released, the way a desktop-managed move does.

Today MainWindow hands every mouse move to Controls via mainback_MouseMove, using the event's position on the window. On X11 the program moves the window itself. When the pointer runs ahead of the window, its move arrives at a position relative to where the window stood, and that position has often already left the grab corner. So the move is treated as ordinary input and the drag stops. Hit-testing the corner again on each move cannot fix this. I want a drag mode instead: followPointer(grab) records the grab point in moveGrab_ and places the window at QCursor::pos() minus grab. Using the global cursor rather than e->position() keeps this free of the window's lag.

While moveGrab_ is set and the left button is held, mouseMoveEvent moves the window and returns before reaching controls_. A left release, a move without the left button, or hideEvent clears the state, so it cannot linger. The caller, probably the code that now detects the corner grab, still needs a look so it calls followPointer. A test should press in the corner and move to positions outside it, checking the window tracks the pointer. After the release, it should check the window stays put.